When a connection sets SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_MAX_ROWS while one of its statements is preparing on another thread, the statement can read a property value that is being replaced at that moment. Every call should succeed, and the statement should report the values set last.

In StatementAttributes, a forwarded attribute is read by calling dataStore.GetProperty and then cloning what it points to. This happens in GetAttribute and also in StoreForwarded, where the old value is saved before a change. The fetch and the Clone are two separate steps. A connection thread that forwards a new value through SetProperty can probably free the stored object between them, so the clone reads freed memory. A prepare's column probe runs under the statement's time limit, so it reads that property while the connection keeps writing it.

I could put a lock in StatementAttributes around the fetch and the clone. But the DSI statement owns the property map, and other callers would still race. So I will have GetProperty hand back an owned std::unique_ptr copy, taken inside the store, probably under its own guard. Every other caller of GetProperty then needs adjusting to the new return type. The test should prepare repeatedly while a second thread toggles both attributes on the connection. It should expect every prepare and every set to return SQL_SUCCESS, and the statement's final reads to match the last values written.